Moving a section in the outline pane by drag and drop can glue two headings together. The document's last part often has no line break of its own, so when it is dropped in front of another section, that section's heading ends up in the middle of a line. A moved part should always leave the heading it lands in front of at the start of its line. Undo should still bring back the original text.

TreeViewDragDrop takes the text from S to E and puts it in at the target's start T. If the part has no trailing newline, which is usually true of the document's last part, the heading that follows it runs on from the same line. The earlier-or-later cases also handle order differently. When the target comes after the source, the code inserts first and deletes only if the copy went in. When the target comes before, it deletes first and then inserts without checking, so a failed insert would lose the section. I will append "\r\n" to the copied part when it is empty or does not end in '\n'. I will also merge both branches into one path that always inserts first and returns if SetSelText fails. The original range is then removed: it starts at S + copied when T < S, because the insert shifted it, and at S otherwise. The removal uses the original length, not the padded one. The caret goes to T, or to T - length when the target is later. ColorizeLines must cover the padded size.

The test should drag a last part with no break (CP932 text) in front of the first part and expect the break between them, with the caret at 0. Undoing should give back the exact original text, with no extra break. A second case should move a part with no break of its own in front of a later heading. It should check that the heading starts its line and that the caret sits right after the part that stayed in front.